Saving the settings file is not dependable. A read-only settings file can still be replaced, for example when the program runs as the superuser, and the toolbar save always reports "保存完毕！" even when nothing was written. A save that is killed partway leaves its half-written file next to the settings file for good. Two copies of the program saving at the same time can lose each other's keys. A very large settings file is probably read again and again while the main window and network settings load. Failed saves should be reported with the file's path. Interrupted saves should clean up after themselves, concurrent saves should keep every key, and the file should be parsed only when it has changed.

Today `read_whole_file` fills a caller's string and returns only a `ReadStatus`. It keeps no record of which file it read or why a read failed. `replace_file` writes the new contents to a `mkstemp` file named after the settings file plus ".XXXXXX", sets its mode, writes it, syncs it and renames it over the old one. That protects the old file from a failed write. It does nothing about a read-only file when the system would let us write anyway. It leaves nothing behind that a later save could recognise as a leftover. It does not stop another process from renaming its own version over ours between our read and our rename. `MainWindow::save_from_toolbar` calls `save_settings` and then shows "保存完毕！" whatever happened.

Read-only first. Relying on `open` or `rename` to fail is not enough, because as root both succeed. The save has to look at the file's permission bits itself and refuse, leaving both the contents and the mode untouched. Each refused or failed write must be counted along with a reason such as "文件为只读", so the toolbar can show a warning that names the file's path instead of the success message. The count is per save, so the toolbar clears it before `save_settings` and takes it afterwards. Taking it must reset it, and once the file is writable again the next write succeeds with no failure counted.

For killed saves I give temporary files a fixed mark, ".tmp-" followed by the six `mkstemp` characters. The next save can then find files matching the settings file's name plus that mark and remove them. It must do this only while it holds the lock, so it never removes a temp file another live process is still writing. Whatever lock the dead save held must not linger either. After the next save the directory should again hold just the settings file.

Concurrent saves need the read-modify-write to happen under an exclusive `flock`. Inside the lock the save re-reads the file and merges in its one key before renaming. Without that re-read, a process that read the file before another's rename would write back a stale copy and drop the other's keys. For the same reason, each read has to keep the file's identity as well as its text. I keep the `fstat` result with the text and compare device, inode, size, mtime and ctime. A rename gives a new inode, and an in-place edit changes the size or the times.

That same identity is what lets parsing happen once per change. The parsed file is cached and reused until the file on disk differs, with a parse counter for tests. When we write, the cache must already hold what we wrote, so a read right after a write sees it without another parse. The read also reserves `st_size` up front and uses a larger buffer, so a 10 MB file costs about one copy of its text and nothing per line.

Tests should cover these cases. A read-only file, owner and group read only, keeps its bytes and mode, two writes are counted with the read-only reason, and the message contains the path. A child process killed by `SIGXFSZ` under a small `RLIMIT_FSIZE` leaves extra entries in the directory, and the next save clears them and writes correctly. Two forked processes started together through a pipe each write 60 keys into their own section with none lost. For a huge file, loading the main window and network settings parses once and keeps peak heap growth under twice the text size. After an outside edit the change is read back with exactly one more parse, and our own write and its read-back together take exactly one more.